When a synop map code draws a station with its own weather icon and then adds the weather words around it, the present weather comes out a second time on top of that icon. The present weather should appear once at the station. The further weather words should still sit at its corners.

DrawCloudSymbol always draws words[0], the present weather, at (x, y) whenever it is between 0 and kWeatherCodeCount. Then it places the other words at offsets of d in each diagonal. In StationDraw's icon branch, Icon is called at the station and then CloudSymbol(x, y, false) runs whenever icon >= 1. That puts the present weather at the same spot twice, so it shows up twice in the texts when no icon set is loaded. Code 7024 calls CloudSymbol without an icon of its own, so it does need the centre drawn. I'll let the caller decide by adding a withPresent parameter. It defaults to true in the header, so other callers behave as they do now. The icon branch passes false, and 7024 passes true.

Skipping the icon in the caller instead would lose the rank and colour handling that Icon gives. A test should draw each code with no icon set and compare the sorted captions. For 7005 with ww 71 the captions should be "71" and "TS", with no second present-weather caption. For 7024 the centre and corner words should still appear, "-S" and "TS".